The main-menu X11 tests carry their own private doubles: a hotkey registrar that accepts everything and records nothing, and a browser page that counts deletes and collects searches. Other main-window tests already share a fake browser page and a hotkey recorder, so the same idea exists twice and the copies can drift apart. The menu tests should use the shared doubles, so that there is a single browser-page fake to maintain. They should also keep a record of which hotkeys the window registers, so later menu tests can check it.

Right now the menu fixture's SetUp installs a BrowserPageFactory that builds a local RecordingPage. That class reports ViewStyle 3, returns empty ColumnWidths, shows the list selection, and counts listviewdeleteClick and treedeletenodeClick in `deletes`. It appends RunSearch text to `searches`. The window itself gets a NoHotKeys that returns true from Register and ignores Unregister. The shared FakeBrowserPage in the main-window test support already has the identity parts: a widget, ViewStyle 3, and ColumnWidths from a `widths` list. What it lacks are the delete and search recorders.

I'll move those recorders into FakeBrowserPage: the two delete overrides counting `deletes`, RunSearch appending to `searches`, and the comment describing the page. Then both local classes in this file go away. `page` becomes a FakeBrowserPage pointer, so the menu tests that read `page->deletes` and `page->searches` should compile unchanged. I still need to check that nothing in the menu tests depends on ListShowsSelection returning true, because the shared fake doesn't override it and its default needs a look.

For hotkeys I'll pass a RecordingHotKeys pointed at a fixture-owned `std::map<int, THotKey> hotKeys`, rather than keep a null registrar. The map is declared before `main`, so it outlives the window, and any unregister during teardown still has a valid map to write to. I should confirm that RecordingHotKeys accepts every registration the way NoHotKeys did. Otherwise the window's startup could behave differently. The existing menu tests should simply keep passing. A follow-up test could assert on `hotKeys` after the window is built.